The Python Database handle currently holds the single-file core database directly. Because of that, the binding code has to assemble maintenance features on its own: checking whether the WAL is full enough to checkpoint, collecting statistics, running the integrity check, and gathering metrics for a push. The cache options are also tucked inside the core open options. The Python binding should instead hold the engine that wraps the core, and it should use the engine's own statistics, integrity check, WAL-usage test and cache. Python users should see no change in behaviour: opening, closing, is_open, and the closed and poisoned errors all stay the same.

Right now Database holds a std::unique_ptr<SingleFileDB> named core, guarded by a poisoned reader-writer lock. with_core takes the shared guard, raises poisoned or closed errors, and then calls the body with *db.core. Maintenance methods reach core internals from the bindings. stats calls collect_db_stats(core.state()), check calls check_database(core), and should_checkpoint calls morvid::should_checkpoint on the state. Those are engine-level concerns, and the cache configuration lives in SingleFileOpenOptions. I want the handle to own an Engine, so all of that goes through one object that also owns the cache.

I'll replace the member with std::unique_ptr<Engine> engine. I'll keep with_core and have it hand out engine->db(). Most method bodies only need the SingleFileDB, and keeping the helper means those bodies don't change. I'll add a sibling, with_engine, with the same guard and the same poisoned and closed checks, for bodies that need the Engine itself. I considered changing with_core to pass Engine& everywhere, but that would touch every caller for no gain. The constructor and the factory follow the rename: database_from_core becomes database_from_engine. Its comment still promises that the engine is dropped without writing anything when the object cannot be made.

Elsewhere, open_single_file becomes open_engine, which returns a unique_ptr<Engine> from Engine::open. translate_open_options builds EngineOptions, with the core options under .core and the cache moved to .cache. close_core moves the engine out of its slot before calling Engine::close, so the handle reads as closed even if close fails, just as it does today. is_open tests engine. with_core_exclusive in the maintenance file uses engine->db(). should_checkpoint, stats and check switch to with_engine, and the metrics push passes the Engine to collect_metrics_snapshot, which probably needs an overload that takes an Engine.

The edge cases are calls after close and calls after poisoning. Both helpers must check the lock first, then the slot, in that order. Tests should confirm that stats, check and should_checkpoint still return the same values. They should confirm that the "Database is closed" error still comes from with_engine methods after close, and that a double close stays a no-op. Opening with cache_enabled must actually enable the engine cache, and is_open must flip to false after a failed close as well as after a successful one.